When a long range is drawn with min/max decimation, the plotted line often stops short of the newest value. Only each bucket's lowest and highest rows are kept, so the range's last row is usually dropped, and the line appears to end at an older reading before jumping to the point past the edge. The line should always end at the range's last row, with its first row kept as well, without going over the point budget.

In the dense path, `DecimateMinMax` splits the time span into `budget / 2` buckets. It records the rows holding each bucket's minimum and maximum and emits them in row order. Nothing guarantees that the range's first or last row is one of those extremes. So when the latest sample is neither the bucket's min nor its max, the line ends at whichever extreme came last. With the edge point appended after that, the plot misreports where the data currently sits.

My plan is to track `firstRow` and `lastRow` while scanning the rows. I emit `firstRow` before the buckets and `lastRow` after them, and I pay for those two points by taking one bucket away (`budget / 2 - 1`), so the total stays within budget. I do this only when the path is `ascending` and `budget >= 4`. Below four there is no room. In the non-ascending path rows are filtered by `inRange`, so the first and last row indices are probably not the first and last in time. If the first or last row is also a bucket extreme, the bucket loop must skip it so it is not added twice. When the range holds a single row, `lastRow` equals `firstRow` and is added only once. Emitting the first row first and the last row last keeps the points in row order.

The existing column test derives its bucket count from the budget, so it needs the same `- 1` adjustment. It should also assert that the second-to-last point is the value at `to`. I also want a test where sparse rows each fall into a bucket of their own and all of them survive, while the point count stays at or below the budget.